At normal incidence the needle scan works out every host's slope terms for p as well as for s, one scalar evaluation per host and lane, even though p's set-up is bit for bit s's. That work should be skipped, and the results must stay bit for bit the same.

Today single_block_group fills in the slope terms for both polarisations. Only after that does it decide p_as_s, and same_polarisations compares each host's whole p record against s's, slope terms included. The scans are then told p_as_s and compute s once for both. The p slope terms are therefore computed whenever p is on, even when they end up unused. Because those terms are formed only from the sections, film, block amplitudes and flux factors, equal inputs give equal terms. So I can decide p_as_s before the slope loop. To do that, same_polarisations must compare just the set-up part of each polarisation record, the kRecTermRBack * width doubles. I need to confirm that kRecTermRBack really marks the start of the slope slots in that layout. With the decision made early, the loop can skip q == 1.

When p_as_s is set, p's slope slots stay unwritten scratch. The contract of needle_scan_lanes must therefore say that p's slope terms are not read, and I still need to check that needle_scan_lanes_wide keeps to that as well. A test should pin down that normal-incidence output with both polarisations on is bit-identical to before. It should also cover oblique incidence, and a case with only one polarisation on, where p_as_s stays false.